The artwork tests check that the skin files, images and sounds are present next to the built application, but they never check the file modes. If an asset is produced or copied with restrictive permissions, the install copies those modes, and other users cannot read the files. The tests should fail whenever a deployed skin file, image or top-level sound is not owner read-write and readable by group and others, like any normal build output.

The test already walks each skin folder under appDir and collects present, the names it finds. It verifies that every manifest entry is in that list, and that nothing else is. It also checks that each entry in artwork::images and its @2x twin are in appDir's images folder, and that each artwork::sounds entry sits at the top level. Presence is all it checks. An install copies the modes of the build outputs, so a file written with mode 0600 (or any mode lacking group or other read) would install fine and then be unreadable to other users. The tests need to catch that in the build tree.

I plan a small helper next to twin in the anonymous namespace. It takes a path and tests QFileInfo(path).permissions() with testFlags for ReadOwner, WriteOwner, ReadGroup and ReadOther. That is "0644 at least" and accepts extra bits such as execute. This needs a QFileInfo include. For skins I loop over present after the missing check, so every file actually in the folder, twins included, gets checked. For images I check the base name only and not the twin. For sounds I check each top-level file. QVERIFY2 messages carry the file name so a failure points at the offending asset. On Windows, QFileInfo permissions are probably synthesized, so the check should pass there without special casing.